The test that checks a lookup given up by Close or delete reports nothing decides that the lookup has cleaned up by watching the process's thread count in /proc/self/status. That number is only loosely tied to the lookup: any other thread starting or ending, such as the loopback peer's, can make the wait fail or pass early. It also only shows the worker thread ending, not the lookup actually being freed. The test should wait for exactly the outstanding host lookups to be gone.

Right now ThreadCount() reads the "Threads:" line of /proc/self/status. ALookupGivenUpByCloseOrDeleteReportsNothing records it before starting two lookups, then pumps until the count drops back to or below that baseline. The problem is that the count covers the whole process. A thread unrelated to the lookup that ends during the wait lets the check pass while the resolver may still be alive. One that starts keeps it above the baseline and the test times out. On top of that, the comment says a given-up lookup frees itself through this thread once its worker is done. A thread count only sees the worker exit, not that later free.

So I'd rather count the resolver objects themselves. I'll have HostResolverThread keep a live count, presumably raised in its constructor and lowered in its destructor, and read it through a static LiveCount(). That needs an atomic counter, because construction and destruction may run on different threads. The test then snapshots LiveCount() where it used ThreadCount() and pumps until it is back to or below the snapshot. The `<=` comparison and the 2 passed to PumpUntil stay as they are. The helper and its <fstream> include go, and the test gains an include of the resolver's header.

The test should still establish that neither the closed nor the deleted socket reports anything. on_closed.log must stay "CW" after the lookups are reclaimed and after a further Settle(). Because the count drops only when the object is really destroyed, passing also shows the free went through the pumped loop, not just that the worker finished.